A race's live page embeds every row of the race as JSON data. For a national with thousands of rows, this makes the page heavy to load and parse on a phone. Up to a fixed size, races should still carry their full data. Larger races should carry only their first rows plus the total row count, so the page stays fast.

Today raceData collects a pointer to every row in content.rows and hands them all to eventJson. It then writes the result into the page, escaping '<' as \u003c. The HTML already holds only racePageWindow rows, but the data beneath it always holds the whole race, so size grows without bound. I'll add a limit, racePageDataRows, next to racePageWindow. At or below it, nothing changes. Above it, I copy the first racePageWindow rows and build the event from those. I also give the script the full size by inserting "count":N right after the opening brace. That is simpler than threading a count through eventJson, which other callers probably share. The script will need to notice count and fetch the whole race on demand, which still needs a look.

Tests should pin the boundary. A race of exactly 1000 rows must carry 1000 rows of data and no count. A race of 1001 must carry racePageWindow rows, with data starting {"count":1001,"version":…. Search pages trim their data the same way, though their HTML still holds every row they find.